Game exposes all of its bookkeeping (sums, remainders, balance, stake, chosen chance, mode) and all of its on-screen controls as plain public members. Anything holding a Game, tests included, can read and overwrite them freely, so nothing stops a caller from putting the game into a state its own logic would never produce. I want outside code to have read-only access to the game's state and controls. The few tests that really need to arrange an unusual state should do that through one clearly test-only route. The existing test expectations must stay exactly as they are.

Right now the DeepScan tests treat Game as an open struct. RunningSumsFoldIntoTheirRanges assigns g.ModeId = 0 directly and then reads g.DeepSum and g.DeepRemainder after each of the first three spins and again after the last three. AGameOfZerosRecommendsNothing reads g.BetChance, g.Balance and g.GameModes.enabled. It also writes g.BetChance = kEven + 1 to simulate a choice left over from another mode before calling TrendSwitchOnClick(kOdd). Other test files do the same with Chip, Field, Stake, WinStreak, the gauges, the adaptive lists and Mode2Timer. As long as those members stay public, encapsulating Game would break every one of these tests.

The plan is to group the data into a state object and a controls object, and give Game const accessors state() and controls(). Plain reads in the tests become g.state().DeepSum, g.controls().GameModes.enabled, and so on. Writes are the harder part. I could add setters or non-const accessors to Game, but that would reopen the very surface I'm trying to close, and only tests want it. Instead I'll add a single friend helper under the test support directory, GamePeer. It hands out mutable State and Controls and exposes the few internals the tests poke at, such as ShowChance, AdaptiveList and Mode2Timer. That keeps the production interface read-only and puts all the back-door access in one place that is clearly marked as test-only. Public operations like BetOnShow, TrendSwitchOnClick, NumberClick and UndoClick stay as they are.

There are two cases to watch. The zero-game test needs a stale BetChance that the trend filter must not turn into a bet, so that write has to go through the peer. Setting ModeId to 0 (record only) before spinning is a setup write too. The matrix fixture refers to Game::MatrixLimit, and that constant moves along with the state, so it has to become GameState::MatrixLimit. Every test file that includes the harness and touches members needs the game_peer include and the same mechanical rewrite. The spin-road, undo and matrix suites all need it, and I should still grep the rest of the tests for direct member access.

No expected value should change. The tests must still pin the sums at 17 and then 6, with remainders 2 and 0, and 36 after 6 + 36 + 36 + 30. The all-zero game must leave DeepSum at 0, BetChance at -1, Balance at 1000000 and GameModes enabled. After the leftover-Even case, BetChance must still read kEven + 1 with nothing on show. If all of these pass unchanged, the refactor has preserved behaviour.